The backup and restore tests still use the old result type: they build an untyped result and read its bare reason string. Backup, restore and auto-run now report failures through the project's shared result/failure type. That type carries the failure's text together with how it should be shown. The tests should drive backup and restore through this type, so they compile against the current code. Every message they pin must stay exactly as it is: the "数据备份时出错！" and "数据恢复时出错！" heads, the descriptions after them, and the full-disk wording.

Right now each backup test that keeps what `DbBackup::BackupDB` or `DbBackup::RestoreDB` returns takes it into a plain `Result`. It checks truthiness with `QVERIFY(!restore)` or `QVERIFY2(restore, ...)` and reads the message through `reason()`. Two tests, `backupThatDoesNotReadBackIsTold` and `fullDiskIsToldInChinese`, first seed a variable with `Result::done()`. Then, inside a scope that holds a `FullDisk`, they assign the real outcome to it, so the disk trouble is gone again before the checks run.

Both operations now return `Result<void>`. Success is the default value (`return {}`). A failure is a `Failure::refusal` built from the same prefixed text, with `Failure::Icon::Critical`. Because of that, the old declarations and the `reason()` calls no longer fit. The same move is under way for `AutoRun::SetAutoRun` and its tests, so I follow the pattern used there. I declare the outcomes as `Result<void>` and read the message through `failure().text()`. Where a test needs a success value to assign over later, I seed it with a default-constructed `Result<void>()`. That matches what the backend returns on success.

I could add a small helper in the test file that hides the new spelling, something like a `reasonOf(result)`. That would keep the call sites shorter. I would rather have the tests read the same way as the auto-run tests and the rest of the code, so a reader sees the real shape of the type. The message strings the tests compare against stay exactly as they are. The backend still builds "数据备份时出错！\n错误描述：" and "数据恢复时出错！\n错误描述：" in front of the same descriptions. So every `QCOMPARE` on the full text, the `startsWith` checks, the `endsWith(leftOut)` check and the line split in the damaged-source test should pass without any change to the expected values. The failures now also carry the critical icon. These tests are about the text the window shows, so I leave the icon out of them.

One thing needs a look before I trust the success paths. `QVERIFY2(restore, qPrintable(restore.failure().text()))` probably builds its description even when the condition holds. The old `reason()` on a finished result was harmless. I need to check what `failure()` does on a `Result<void>` that succeeded. If it asserts or is undefined there, these description arguments must not call it on success. The auto-run tests only use `failure()` after a refusal, so they do not settle the question. Likewise, the `fullDiskIsToldInChinese` ternary mixes `BackupDB` and `RestoreDB`, and the seeded variables are assigned to. Both rely on the two functions returning the same type and on `Result<void>` being assignable. I expect both to hold, since the declarations now match.

The calls that only check success directly, such as `QVERIFY(DbBackup::BackupDB(source))` and `QVERIFY(DbBackup::RestoreDB(target))`, can stay as they are. They rely on the boolean test the new type already offers, the same one `QVERIFY(!backup)` uses. Nothing else in this file reads the result. `boxes.shown.isEmpty()` keeps checking that no message box pops up on its own, because the caller's window is the one that shows the text.

As for what the tests pin down, that does not change. A refused backup or restore is falsy. Its text begins with the right head and carries the exact description. The live data and the target folder are left as they were. A successful run is truthy, and any notes come back through the out-parameter. So what I am verifying is that the tests compile against the new type and give the same verdicts as before.